The simulation never checks what a run reports as taken away. A run can name goods the supplier still lists as withdrawn, or name a directory as dropped, and no problem is raised. This matters most when a goods page is cut short, left unread, or falls past the limit. The simulation should tell each run that its list is the supplier's whole catalog, so the run looks for dropped directories. After a finished run it should flag any such false removal as a problem.

Right now the per-run checks are check_writes, check_told and check_summary. None of them looks at view.counts.removals. That means a bug where a partial or unread goods page is treated as "everything else is gone" would pass without notice. The view is also not marked as holding the supplier's whole catalog, so the run probably never tries the directory-drop path at all. I want to set view.catalog_whole to true when building the view. That puts directory removal under test. Then I add a check_removals step after check_summary.

The check is only meaningful when the run got to the end, so it returns early unless view.over. It builds a set of every goods id in listed_ across all subs. Any id in removals.goods that is in that set is a problem, reported with the directory name run through ansi_to_utf8. Every entry in removals.directories is a problem, because this catalog drops no directory. I report each false removal by id and name so a failure points at the exact culprit. This is better than comparing counts. I still need to confirm that SimView exposes catalog_whole and the removals structures with these field names. A test should show that cut, unread and over-limit pages produce no removals while correct withdrawals still pass.